Year-end promotion is the riskiest thing the program does: it moves every class up a grade, removes the graduates, and relies on the automatic backup as the only way back. No test runs this whole path on the bundled demo school. Nothing checks that students marked as staying back keep their class, that the twelfth graders leave, or that the backup made on the way can bring the school back as it was. I want an end-to-end test on the demo data that drives the year-end screen the way a user would, then restores from the backup it produced.

The existing year-end tests work through their own fixture and cover small, separate behaviours: opening and closing, pass/fail marks, teachers for the new year, and the student grid asking before deleting. None of them uses the demo school, and none checks the backup against a restore. If either the promotion or the backup goes wrong, a school can lose a year of records without any test noticing. So I'm adding one scenario that starts from `AppFixture(true)`, which I take to be the fixture with the demo school loaded, and follows the real user path.

First I record each student's class and stayed-back flag from `Veriler`. `OB_OKUL_NO` comes back through `st.real`, so I cast it to `qint64` to use as the map key. The promotion map sends both twelfth-grade classes to "MEZUN" and every other class up one grade. I also assert that at least one student stayed back. Without that guard the stayed-back branch would never be exercised, and the test would pass even if stayed-back students were promoted anyway.

I open the screen by clicking `RzLabel9` on `frm_anasayfa` rather than constructing `Tfrm_yilsonu` directly, so the real wiring is covered. Then I look through the top-level widgets for the visible instance. I enter the plan from twelfth grade down to ninth, since that is the order the screen's warning asks for. Going the other way would probably move a class into one that hasn't been emptied yet. For each pair I pick the source in `L1` and the target in `L2`, then press `SpeedButton2`. The final `SpeedButton4` brings up a confirmation, which I answer Yes through `f.messages`.

After the run, every stayed-back student must still be in their old class. Every graduate must be gone from `Veriler`, and everyone else must be in the class the map gives. Each of the eight plan rows in `yilsonu` should carry `A2='OK'`. Checking per student, instead of only counting rows per class, is what would catch a student moved to the wrong class or a stayed-back student promoted by mistake.

For the restore half I need the restore module in this test file. `backup::list` on the data folder should give exactly one copy. More than one would suggest the operation backs up twice, and zero would mean it never backed up at all. A `restore::Source` built from that copy must report the same number of students as before the run. I close the year-end window before `restore::apply`, because the open form probably holds state that would get in the way of replacing the data underneath it.

Last, I compare `snapshot` of the database with the one taken right after the window opened. I compare only the part before the "\nplan" section. The plan data is probably written separately from the school records and may be left as it is by the restore, so the school itself is what has to match exactly. It is worth checking what `snapshot` puts in that section, to make sure the cut does not hide any student or class data.